A show's video-settings script runs before the slide manager is started, but the data it loads (XML documents, tables and trees) needs the XML library to be running, and today only the manager's start brings the library up. Data loads from that script should work anyway, and missing files should be handled the same way as at any other time. Whatever the script loads should stay available to the show's own scripts, so Initialize can read it. A test should prove this.

Right now XML_DATA assumes Xerces is already running. Its header says the manager starts Xerces in Initialize, and the destructor releases the trees' links and the documents on the understanding that Xerces is still up. ORVANTA::Initialize calls SlideManager.Initialize only after the loading screen exists, but the video-settings script runs earlier than that, while the show is being prepared. So any LoadXML, LoadTable or LoadTree call in that script reaches Xerces before it has been started. I could start Xerces earlier in the application, or move the script to run later. The better fix is to make XML_DATA own its Xerces lifetime. A StartXerces helper creates an XML_PLATFORM_SCOPE the first time it is needed, and both Parse and LoadXML call it. The member is declared first so it outlives the records and is released after them. This also takes care of ordering when the manager is torn down. I am also splitting StartShow into PrepareShow and Initialize into StartSlides, so the phases can be driven separately.

The tests need to pin down several things. A script loads a document, a table and a tree, and it also asks for missing files (ReloadTable, ReloadTree and LoadXML of x.xml). It then calls SetScreenSize. After that, the show's Initialize reads all three values and prints "seven2r". A lower-level test checks that XercesRuns is true while a NODE_TEST_APP holds loaded data and false once the app is gone.